The option-list loop in the BatchProcess help test, HelpListsEveryBoxWithCaptionUnitAndDefault, is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped so the formatter leaves it alone and style checks stay clean. The test's behaviour must not change.

The test walks a braced list of option strings ("--output ", "--table ", "--plot " and so on up to "--csv ") and checks that each one appears in the help output r.out. Right now the range-for header starts the initializer list on the `for` line and continues it onto a second line aligned under its first element. That layout is probably not what the project's formatter produces for this width, so running the formatter would rewrite it. Leaving it that way means formatting noise in later edits and failed format checks.

I'll break after the colon and put the braced list on its own indented lines, which is the layout the formatter prefers when the list does not fit. This changes whitespace only. The same nine option strings stay, in the same order, and so does the EXPECT_NE assertion and its message. Nothing outside this test has to change. No new test is needed because the existing assertions already cover the behaviour, and they must still pass unchanged.